The program has no window that shows the shape of the signal being generated. Operators want one, opened and closed from the windows menu like the sweep-and-burst window. It should stay current as plans change and follow the chosen language, so they can check the output shape while they edit.

Today ProgramWindows owns the main form, the numbered auxiliary forms, and the sweep-and-burst window. That window has a toggle item in the N2 windows menu, and it receives every plan from the generation panel through SetSweepBurstListener. I want to give a shape window the same treatment. ProgramWindows holds it in a unique_ptr, next to a raw QAction pointer for its menu item, which the menu owns. I also add a Shape() accessor beside SweepBurst() so other code and tests can reach it.

Only one sweep-burst listener slot exists. So instead of adding a second listener, I widen the existing lambda to refresh the shape window too. TForm1 has to learn about the window through AuxiliaryWindows so ApplyLanguage can call SetTexts on it.

Teardown order matters. In the destructor, I clear the listener and null the pointer in windows. Only then do I delete the menu item and reset the window, so no callback reaches a dead window.

A test should pin down several things: the "ShapeItem" action exists and toggles visibility; its text follows the window title; a language change retitles it; and destruction leaves no dangling pointers.